The C++ sources are laid out inconsistently. Continuation lines, constructor initialiser lists, brace initialisers, empty function bodies and trailing comments each appear in several styles across files. We want one uniform formatting everywhere so diffs stay small and reviews focus on behaviour. Nothing in behaviour should change.

In this header the `modeWord` parameter of `PromptDialog::ask` is aligned under the opening parenthesis. The empty `reject()` override is written as `{}`. Other files mix styles too. Some put initialiser lists on the constructor line, some don't. Braced lists are sometimes padded and sometimes not. Trailing comments on `PaperQuestion` fields are column-aligned. The formatting is being applied to the whole tree, so every hand-formatted file has to move to the same rules. Those rules are a fixed continuation indent in place of alignment to the opening parenthesis, spaces inside braces (so an empty body becomes `{ }`), initialisers broken onto their own lines with leading commas, and single-spaced trailing comments.

This is whitespace only. The signature keeps its default `QString()` argument, `reject()` still does nothing, and the comments stay the same. I'll check that declarations still match their definitions after reflowing. No new test is needed. The existing build and tests should pass unchanged, which confirms there is no semantic drift.